When two copies of tarvo run with different hotkey files, their hotkeys can get in each other's way on desktops that bind shortcuts themselves, such as KDE. Hotkeys from the two files can share an ID. Today every copy registers under one common name. As a result, one copy's keys can trigger the other's hotkey, and when one copy quits it can take the other copy's bindings with it. Each running document should keep its own shortcuts apart, so that several copies can run side by side.

Today THotKeyRegistrar takes an optional TOutsideCommand in its constructor, and TSession passes one through. Each registration sends the service three things: the registration name, the hotkey's name and the outside command. Nothing in a registration says which document it belongs to. A desktop that groups shortcuts can therefore only file them all under one component, and two copies whose hotkeys share an ID collide there.

I want the registration to also carry the document's file name, so the platform side can derive a component per file. Putting it in the constructor would mean threading another argument through TSession. On Windows that session is built inside TFormMain's callback, and the listen path builds it as well. The registrar already exposes optional hooks as public std::function members, such as OnLaunchFailed. So I add DocumentFile next to them and move the outside command there too as OutsideCommand, which removes TOutsideCommand and the constructor parameter from both classes. When DocumentFile is unset, the registrar sends an empty string, and the shortcuts of every document stay one set. When OutsideCommand is unset, desktops that bind keys to commands bind nothing. DocumentFile is called at each registration, so after a reload to another file the current name is used. One thing to watch is that callers set both members before the first registration. In the listen path the lambda captures fileName by reference, which lives for the whole function.

The platform's registration record needs the new field, and the KDE and GNOME services probably need to use it. The GNOME test now sets OutsideCommand on the registrar. The KDE test should rebind under the component derived from the file. A new test should start two copies with different files and the same hotkey ID, and check that each runs only its own hotkey and that one copy ending leaves the other's keys working.